Large image decodes currently go strictly in order of arrival within each kind. When a batch of expensive pictures, such as a page full of huge images, is queued ahead of an ordinary photo that is also classed as large, the photo waits behind every one of them. We want the cheaper large decodes to go before the expensive ones that are already waiting. The existing guarantees should still hold: stills before animations, one slot reserved for small decodes, and the overdue bound. Without this, one heavy page stalls normal-sized pictures for a long time.

Today `DecodeQueue::take` keeps one deque per kind and always pops the front. When some large decode has passed `maxWait_`, it picks whichever of the still and animation fronts is older, so an overdue animation can go ahead of a still. Otherwise it serves small ones first, then stills, then animations, all in FIFO order. The queue never learns what a decode costs. Ten 1000-pixel stills queued before a 10-pixel one therefore all run first.

I'll give `add` a `size_t cost`, stored in `Waiting`, and have the loader pass `cost.pixels` from the estimate it already computes. It currently computes the estimate inline only to classify. When nothing is asked for, it uses an empty `DecodeCost`. Choosing the next large decode becomes one rule: stills before any animation, and within a kind the minimum cost, ties broken by arrival. `std::min_element` returns the first minimum, which keeps arrival order, so I erase at an iterator instead of popping the front. Overdue stays a trigger rather than a selector. If either kind's front has waited `maxWait_`, the large lane goes before small ones, but it takes the cheapest still, not the oldest entry. That means an overdue animation no longer passes a still that came later. The bound then covers the large lane as a whole, not each decode, so the header comment has to say that.

For tests, the fixture helper takes an optional cost. One test queues ten expensive stills and then a cheap one. It advances the clock and checks that the cheap one starts when the running decode ends, and that the batch then continues in order. A second test checks that an overdue animation still yields to a still added after it, even when the still is far more expensive.